The code uses more than one layout style: short bodies sit on the same line as the function or loop, long conditions wrap by hand, and trailing comments do not line up. It should be brought to one consistent layout across the sources and tests, so diffs stay small and reviews stay on what the code does. Behaviour must not change.

In this file, inTiles packs its body onto the signature line, and takeBackFromHoveredSlot wraps its guard condition across two lines. It also puts the refreshPointer loop body on the same line as the for. Other sources and tests do the same with stageSize, slotNumber, stageOpen and many one-line loops. The header's trailing comments are misaligned. Lining these up by hand drifts again, so I will apply one consistent formatting style everywhere. Under it, function bodies and loop bodies go on their own lines. Conditions that fit the wider limit, like the takeBackFromHoveredSlot guard, go on one line. Short if statements are joined onto one line, as in tileShowing.

Nothing semantic should move. The guard keeps the same terms in the same order, and loop bounds stay 0 to 10. The one exception is a PrintTo for LeftoverCase in the tests, so parameter names print readably; it adds no game logic. The existing tests should pass unchanged as the check.